Search keywords are still handled as GBK bytes inside the program, so every caller has to convert the text before passing it in. The tests need a helper that turns their UTF-8 literals into GBK before calling anything. Keywords, like other text, should be UTF-8 everywhere. They should be converted to GBK only when a site asks for its keyword in GBK, and a character GBK cannot represent should go out as '?'. Requests on the wire must stay the same as they are today. The tests should be able to pass plain UTF-8 strings.

Today EncodeKeyword takes a std::string_view named gbk_keyword. For KeywordCharset::kGbk it percent-encodes those bytes unchanged. For kUtf8 it first runs GbkToUtf8(GbkView(...)) on them and then percent-encodes the result. So every caller has to hold the keyword as GBK. That is why the request-address tests and the end-to-end search tests wrap each literal, such as "牛奶 a1", in testing::G. The keyword-request test also has to undo that in two places: in its SCOPED_TRACE message, and when it works out what the site should have received.

I want to flip the direction. The keyword arrives as UTF-8. The kUtf8 branch percent-encodes it as it is. The kGbk branch converts it to GBK first and encodes those bytes. I am converting at the last moment, where a site actually asks for GBK, instead of asking callers to convert early. The UTF-8 form is the one most sites take, and it is what the rest of the text handling should use. Keeping the GBK-in contract and adding a separate UTF-8 entry point would leave two kinds of keyword string in play, and that is the confusion I want to remove. The parameter becomes plain `keyword`. The header comment has to say that UTF-8 passes through unchanged and that GBK is produced by conversion.

The edge cases sit mostly on the GBK side. A character GBK lacks, such as an emoji, becomes '?'. The comment should state that so nobody expects a lossless round trip. The empty keyword still gives empty text, and ASCII like "a&b=c" still encodes to "a%26b%3Dc" under either charset. Lengths change meaning: 800 copies of "裙" are now 2 400 bytes of input, though the test comment about what goes out as UTF-8 still holds. The keyword-request test keeps its raw "\xC1\xAC?" case, which is GBK bytes fed in as if it were a keyword. I should probably check how the UTF-8-to-GBK conversion treats ill-formed UTF-8, because that case expects the request to go out.

Beyond the encoder, every call site that builds a keyword has to hand over UTF-8. In the tests, `using testing::G` goes and Text(...) wraps the literals instead. The keyword-request test compares what it decodes against Utf8ToGbk(keyword).bytes() for GBK and against the keyword itself for UTF-8, and it traces the keyword directly. Other tests that leaned on G have to change too. The deals test passes "无券" as the price after coupon. The product-record test checks header captions, and there the expected byte lengths move from 6 or 8 to 9 or 12, because three- and four-character captions are now UTF-8. Non-test callers, such as whatever passes the user's typed keyword, probably still convert to GBK first. They need a look so they stop doing so.

The tests should pin down that "牛奶 a1" encodes to %E7%89%9B%E5%A5%B6%20a1 under UTF-8 and to %C5%A3%C4%CC%20a1 under GBK. The Taobao, listing, keyword-search and quick-query addresses must be unchanged byte for byte. The loopback site should decode each keyword back to its UTF-8 or GBK form depending on the charset.